In the AR/AP documents window, scrolling the mouse wheel over a control changes it even when the control does not have the focus. Scrolling over From or To shifts the date, scrolling over the document type combo changes the type, and scrolling over document numbers can reload its lookup list. Nothing should change unless the user is working in that control; a focused combo should still take the wheel as usual. The To date must also reach the exported report exactly as the edit shows it, both when it is typed over and when part of it is edited in place.

The current To-date test assumes a stock QDateEdit. It finds the inner line edit with childAt at a point 8 pixels in, clicks it, selects everything with Ctrl+A, types "31/12/" plus the working year, tabs away and exports. It then checks that the report's DateTo is the typed text and that GetDateTo is 31 December. The date fields are becoming the project's TDateEdit, a text-based edit with its own drop-down button as a child. The other tests for the date selector already click that button through childAt and DropDownButton. So this test should click the edit itself at the same point and assert that it takes the focus. The QDateEdit include can then go.

Typing over the whole field is only one way users change a date. The other common way is to edit part of it where it stands, for example fixing the year. I want both in one test, as a table of cases run in a loop. Each case has a name, an editing action taking the TDateEdit, the text expected in the request and the TDateTime expected from the getter. That needs the functional header. For the year case, the action presses End, backspaces four times and types year+1. The result must be "30/11/" with the next year, so the day and month stay untouched. Before exporting I also check to->text(), so a wrong result shows whether the edit or the export path is at fault.

Because the cases share one open window, every iteration has to start clean. It resets the document type to index 0 and sets From to 1 January and To to 30 November. It re-activates the main window, clears the script and the host diagnostics, and answers the file dialog again. SCOPED_TRACE with the case name keeps failures readable.

The wheel problem needs its own test. Qt combos react to the wheel without the focus, and date edits may take both the focus and a step from it. I move the focus to btnExportFile and then scroll two notches up and two down over From, To, the document type and the document-number edit. After each scroll the focus must still be on the button. The dates must stay 15 and 30 June 2026, the type must stay at index 1, and the number text must match what it was before. THostDiagnostics must also record no calls, because a reloaded lookup list is itself a visible change. The test needs at least three types, so I assert that first. At the end I focus the type combo and scroll one notch down, expecting index 2, to pin down that the fix does not simply stop the wheel everywhere.

How the wheel is delivered matters. A synthetic event sent with sendEvent is not spontaneous. Qt's wheel-focus handling, and probably the application's message hook, behave differently for spontaneous events, so a test like that could pass while real scrolling still misbehaves. A shared helper, WheelOver, builds a QWheelEvent at the widget's centre, aimed at the child that actually stands there, since the date edit and the lookup edit have inner children. It marks the event spontaneous and pushes it through qApp->notify one notch at a time, processing events after each notch.

The related test files change the same way. The fast-export grid delegate's editor becomes a TDateEdit read through Date and SetDate, and the date-selector tests compare text instead of QDate. Delete in To now needs Ctrl+A first to clear the whole field, which is worth keeping in mind when I check the year-edit case.